A project file can hold a site with no name, or with a name that cannot be a folder. Starting its crawl then ends Done with nothing stored and no explanation. Such a crawl should refuse to start. It should say why in the log and status bar, and list the start address as an error the way an unstorable file is listed.

Today StartCrawl only checks whether the records folder can be written. A site whose name is empty or unusable as a folder name gets past that check and crawls, but none of its files has anywhere to go. I want StartCrawl to test IsSafeSiteName first and set a stop reason: "it has no name" for an empty name, otherwise a message quoting the name. The logging, status text and early return then become common to both failures. Both should also record the start address with the "not stored" code, so the errors list shows something. The worker already uses -23 for that code, but as a constant private to its own file. I am moving it into the error-entry header as kErrorNotStored so the site and the worker share one value and cannot drift apart. The header comment on StartCrawl and StopReason needs updating too.

A test should make a site with an empty name and run it. It should check that no request reaches the server, that the site ends aborted, and that the exact stop reason appears in both the log and StopReason. It should also check that there is a single error, for the start address, with kErrorNotStored. The unwritable-folder test probably still passes, though it now gains an error entry it may not expect.